The PCR protection-enable bits are defined in two places today. One source file holds the over-current, over-voltage, under-voltage and Hall-monitoring masks, and another holds the motor and drive I²t and temperature masks. The comment on the cached pcr field lists only some of the bits. Nobody reading the code can see the whole register layout in one place, and the pieces can drift apart. I want every PCR bit defined once, next to the cached settings, and every protection check to use those shared definitions.

Right now the slow-protection code in this file keeps its own anonymous-namespace constants: kPcrOverCurrent at bit 0, kPcrOverVoltage at bit 4, kPcrUnderVoltage at bit 5 and kPcrHallMonitoring at bit 6. CheckSlowProtections and CheckHallMissing mask protection.pcr with these. The supervision code elsewhere privately defines bits 1, 2, 3 and 7 for motor I²t, motor and drive temperature, and drive I²t. The comment on ProtectionSettings::pcr describes only bits 0, 4, 5 and 6. So the register is split across translation units, and the only written description of it is incomplete.

One fix would be a single shared header of free constants. I prefer a small Pcr struct holding static constexpr std::int32_t members inside Drive::Impl, next to ProtectionSettings. That keeps the names scoped to the implementation, where both files already work as Impl members. Inside those members an unqualified Pcr::kOverCurrent resolves without any extra include or namespace. It also lets the pcr field's comment point at the struct instead of repeating the bit list. The values stay exactly the same: bits 0 through 7. This is a pure rename, and no behaviour changes. The non-PCR constants, kInvalidHallSamples and kOsrBrakeChopper, stay local to this file.

I also need to replace the four constants in the other protection file with Pcr::kMotorI2t, kMotorTemperature, kDriveTemperature and kDriveI2t. Then I should grep for any leftover kPcr* uses. Existing tests should pass unchanged. A useful check would set each PCR bit on its own and confirm that only its matching trip fires: over-voltage, under-voltage while driven, over-current after the sample run, Hall-missing, temperature and the I²t trips.